When the X server at DISPLAY refuses the program's connection, for example because the program lacks the XAUTHORITY cookie, the message-box path still treats DISPLAY as usable and tries to show a graphical box that cannot appear. Such a display should count as unavailable, so the message gets printed instead. Separately, a closed terminal's SIGHUP should end a waiting box the same way Ctrl+C and SIGTERM already do.

Today CanShowMessageBox rules out a display only if messages are already printed or a headless SDL driver is asked for or running. Otherwise it trusts that DISPLAY or WAYLAND_DISPLAY is set. The window code already knows more. Its X connection attempt can be answered with a refusal, and it is gaining a flag and a reason for that case. So I will declare a DisplayRefused() here and consult it before the environment check. I declare it locally rather than include platform/Window.h, because Xlib's macros in this file would clash with names in that header. I also still need to confirm that DisplayRefused is defined in the plat namespace so the two link together.

Second, the box's process in ShowRequestedBox gives SIGINT and SIGTERM a plain handler so that a signal ends the box. SIGHUP should get the same treatment, and the same skip when its starter ignores it. This matches the dialog's SignalCancel, which is growing to three signals. Tests should cover three things: a refused display makes CanShowMessageBox false, SIGHUP ends the box, and an ignored SIGHUP stays ignored.